The test helper TempFolder exposes its directory through an accessor named `path()`. Nearly every other method in the project is written in PascalCase, and the helper's own `Write` follows that style, so this one lowercase accessor sticks out. The accessor should be renamed to `Path()` to match the rest of the code, and every test that reads the folder location should use the new name. This matters because the helper is shared across many test files. Behaviour must not change: the tests should build and pass exactly as before.

TempFolder is a scratch-directory helper that the file-access tests share. It has a `Write` method that creates a file under a relative path and returns its location, and an accessor `path()` that returns the folder's root as a filesystem path. The tests use that accessor in several ways. Some call `.string()` on it and append a native or backslash-separated suffix to build a u16 path. Some pass `.c_str()` straight to `setenv` for TMPDIR. Some use `operator/` on it, for example `folder.path() / "missing"` and `folder.path() / "Folder"`. The only problem is the name: `path()` is lowercase beside the PascalCase `Write` and the project's other functions.

I will rename the accessor on the helper itself and update every call site in one go. If I kept a lowercase alias alongside the new name, two spellings would live on and the inconsistency would remain. If I exposed a public member instead of an accessor, the class's interface would change for no gain. The return type does not change, so all the chained uses keep working as they are: `.string()`, `.c_str()` and the `/` operator.

The call sites are spread across several test files. This file has the write-file and temp-file tests. A fixture's `SetUp` assigns `root_` from the folder. The plain-file and find tests build their patterns from it. I need to grep the whole tree for `.path()` on TempFolder instances so that none is missed. The compiler will catch any I leave behind, but some code legitimately calls `path()` on other types, such as directory entries. Those must not be renamed, so I have to check each match rather than replace blindly.

No behaviour changes, so no new test is needed. The existing tests are the check. The case-insensitive write-file test must still overwrite "Save01.sav" to "XYcdef" and still fail on a missing folder. The TMPDIR test must still create names under the folder that start with its root plus "/tmp", and still restore the previous variable. The find tests must still list matches the same way. A clean build with all of these passing confirms the rename is complete.